Sheets or details with absurdly large sizes, such as 1e9 or infinity, are accepted today. The job then places nothing, or places an odd result, and still reports a finished calculation, so the user gets no sign that the input was nonsense. Such rows should be refused the same way a NaN size already is: as a bad sheet or detail row, with the offending row selected. Sizes up to 1e7 should keep working, including a sheet covered whole or half. The tests should state this.

Today, job preparation only runs the table checks: rows that are missing or malformed, and NaN sizes, which the test already expects to fail as a bad row. Finite but huge values and infinities pass through. The layout works in floats, and the old test cases record the results. A 1e9 × 1e9 sheet half covered keeps nothing, because a remaining area above 1e16 is never kept. An infinite sheet or detail is accepted and run as well. None of these is useful output, and each looks like a successful run.

I want to reject these values during preparation, not inside the search. At that point there is still a table row to point at, and the usual bad-sheet-row or bad-detail-row status can be returned with a specific reason. For each sheet row I check X and Y plus the four trims. For each detail row I check X and Y only. Each value is tested both as a double and after conversion to float, because the engine narrows values to float and a value can fall out of range only after that conversion. The first offending row becomes the current row so the user lands on it. Clamping silently was another option, but it would hide the mistake in the same way the current behaviour does.

The test has to mark the boundary on both sides. A 1e7 × 1e7 sheet, covered whole or half, still succeeds with a result of 1. The 1e9 sheet, the 1e9 detail on a normal sheet, the infinite sheet and the infinite detail all become failures, with -1 as the expected value as in the other bad-row cases. The infinite-detail case also has a valid detail beside it, so it shows that a single bad row fails the whole job. A comment should say where the limit of 1e7 sits.